Scripts can't load or use .x mesh files. There is no way to fetch a mesh record from the mesh storage, read its bounds, give a model a mesh, or run sphere, box and ray hit tests against meshes. Scripts that rely on these things fail today. Expose them to Lua like the texture storage already is.

Today RegisterScriptInterface opens each bound module in a fixed, numbered order, ending with tolua_Texture_open at 17 and then the array, degree and single-number-constructor conversions. Nothing registers mesh storage or the judgment functions, so RenderN.XFILE, SPXFILEDATA, SphereJudgment, AABBJudgment and RayJudgment are unknown to scripts. ModelC::Draw also never draws a mesh, because no model can have one yet. I'm adding two more module openers, numbered 18 and 19, declared next to the others. They go before the conversions, probably so those conversions also cover the new types, as they do for the ones already registered.

Other code has to change too. Models get SetMesh and CreateModel(file) plus a matrix overload. GetMesh hands back the model's own handle. HoldOwner becomes generic over std::shared_ptr<void>, so vectors read from a mesh record keep that record alive. The test should pin down field reads, writes that stick to the record, and vectors that outlive the storage's delete. It should also check ray, sphere and AABB results and the nil-argument refusals. A failed load should give an empty handle that shows one dialog, draws nothing and never hits.